The tray icon's tooltip is built from hard-coded English text, " — next: " joined to the soonest event's name and when it is due. Translators cannot localise it or reorder its parts. It should be translatable like the rest of the program's text, and an event name that contains "%1" must still show literally.

Right now trayTipText starts from fullProgramTitle() and, when there is a soonest event, appends " \u2014 next: ", the name, ", " and inText() by plain concatenation. The comment says this avoids arg() because a name can itself hold "%1". That reason is sound, but it also keeps the string out of the translation catalogue. The same hard-coded English text is being replaced elsewhere, in MissedEvents, ReminderDecision, Occurrence and VCardReader, so the tooltip should match them.

I'll use QCoreApplication::translate with the "NextEvent" context and a single multi-argument arg() that fills title, name and inText together. A single multi-argument call replaces all the markers in one pass, so a "%1" inside the name is not expanded again. That is why I'm not chaining separate arg() calls. When there is no event, I return the bare title untranslated, as it was before. I'll add a translator comment explaining what each marker is. A test should cover a name containing "%1" and the case with no event.